The map editor window class does too much. It holds the live NPC preview directly: it sends the map to the mod code host, and it runs the tick timer that redraws the NPCs. It also holds the map-list bookkeeping. Because of this, the window is hard to follow and hard to test. The preview should live in its own unit that needs only a narrow view of the window. The tab manager should then reach the preview and the document through the objects that own them, with no change in behaviour.

Today the tab manager calls KillPreviewTimer, SendMapToPreview and StartPreviewTimer directly on the TolvaMapEditDlg. It does so when switching tabs and when retiring a closed editor. It also calls OwnMapEntry on the editor in MapListChanged. Those preview members are defined in a separate source file, but they are still TolvaMapEditDlg members reading m_Document. So the window owns the QTimer, the tick, and the sync of each entity. I am moving them into a mapedit::MapPreviewTick that takes a MapPreviewContext giving it the map. The window becomes that context, holds the tick, and exposes it through previewTick(). The tab manager's call sites switch to previewTick().KillPreviewTimer(), SendMapToPreview() and StartPreviewTimer(). OwnMapEntry is a question about the document, so that call goes through document().

I prefer an owned object reached through an accessor over forwarding wrappers on the window. Wrappers would keep the window's public surface as wide as it is now. The order of calls must stay the same. On a tab switch, the old editor's timer is stopped first. The map is sent before show() and the redraw, and the timer starts only when preview.codeLoaded() is true. On retire, the timer stops before setTabManager(nullptr) and the hide. The tick's destructor also stops the timer, so an editor deleted later cannot fire a late tick. The static previewTickRunning flag keeps its meaning for nested event loops. A test should check that switching tabs leaves only the shown editor's timer active, and that retiring stops it.